The next-state table copies whatever float, double or quaternion value a command carries. A NaN or infinite argument, such as a NaN JD, an infinite scale, a NaN azimuth or a NaN orientation, therefore lands in the predicted state and spreads through later transitions. A command whose value is not finite should leave the state exactly as it was.

Today the float, double and quaternion overloads of next_state copy the state and then, in a switch or in the two id checks, write the value into a field such as planetarium_azimuth, the scale or orientation. Nothing checks the value first. One NaN poisons every later prediction in the sequence until a command sets that field again, because each transition starts from the one before it. I want an early return of the unchanged copy, placed before the switch, so the rule is the same for every command in each overload. Guarding each case separately would be easy to miss when a case is added later. A quaternion has no single scalar to test, so I test norm2(). A NaN or infinite component makes that sum non-finite. Very large finite components could also overflow it to infinity and be rejected, which I accept. I need <cmath> for std::isfinite.

The header comment should state the rule. The time-of-day path probably needs its own check, since its comment promises that a non-finite time or zone leaves t0 alone, and that logic still needs a look. Tests should add table cases for SetJDTT NaN, SetScale inf, SetPlanetariumAzimuth NaN, SetOrientation with a NaN component and SetTime with a NaN second, each expecting no field to change.